The CP932↔Qt string conversion is written out separately in several UI sources. The main form has its own local helper called Show. The file-dialog code has private ToQt and FromQt helpers. The search code and the block-number edit handler each call Utf16ToCp932 on text().toStdU16String() directly. All of these do the same job with slightly different names and shapes. That makes the UI code harder to read, and if the conversion rule ever changes, some copy could be missed. There should be one shared way to turn CP932 strings into QString and back, used the same way everywhere in the UI.

Right now the main form's anonymous namespace defines Show. It wraps QString::fromStdString(Cp932ToUtf8(...)) and is used for the start button caption, the dictionary combo entries and the max-block label. The other direction has no helper here: Edit_BlockNoChange builds its argument inline as Utf16ToCp932(Edit_BlockNo->text().toStdU16String()). The file-dialog code has exactly the same two conversions in its own anonymous namespace, under the names ToQt and FromQt. The search-dictionary code repeats the inline Utf16ToCp932 call for Edit_Search. So there are three spellings of one pair of operations.

I'll move ToQt and FromQt into a small shared ui/QtText.h and include it from each of these files. I'll keep the names the file-dialog code already uses rather than Show, because they say which direction the conversion goes. Show only makes sense for display, and there is no matching name for reading text back. A header with inline functions is enough, since the bodies are one line each. I'll keep the implementation exactly as it is today: fromStdString over Cp932ToUtf8, and Utf16ToCp932 over toStdU16String. Behaviour must not shift, including how characters that CP932 can't represent are handled. Those cases stay whatever Cp932ToUtf8 and Utf16ToCp932 already do.

After the switch, the text/Cp932.h include is still present in the main form. It is probably still needed for other calls, but I should check that before deciding whether to drop it. Other UI files that convert inline probably exist too, and I'll grep for Utf16ToCp932 and Cp932ToUtf8 next to QString to catch them. For tests, a round-trip check belongs on the shared helpers. It should cover ASCII and Japanese text through FromQt(ToQt(x)), and an empty string. That pins down that the shared version matches the removed local copies byte for byte.